When extraction cannot open or create a directory on the way to an entry, or cannot write a file, the message today gives no cause. It does not say which part of the entry's name failed. It does not say whether something that is not a directory was in the way, or whether the system refused for its own reason, such as permissions or a full disk. We want these failures to name the offending part of the path as the archive spells it, and to carry the system's own wording when there is one. Users can then act on the message without guessing.

Right now open_subdirectory on POSIX just returns no_file when openat or mkdirat fails, and errno is lost to the caller. Failure paths in place_unnamed and place_named also tidy up after themselves. They unlink a half-made temporary or the leaf, or they close the descriptor. Those cleanup calls can overwrite errno. By the time anyone wants to report why a write failed, errno may describe the unlinkat or close instead of the call that actually failed. For a real message we need to stop clobbering errno and we need a place for the reason.

Cleanup is easy to fix at each site. I'll wrap each cleanup call in a small helper, keeping_errno, which saves errno, runs the lambda and restores errno. I prefer that to declaring a saved int at every site by hand, because there are five such sites and the helper makes the intent obvious. The placed-state logic does not change. For the directory case I'll give open_subdirectory a DirectoryError out-parameter rather than encoding the reason in the return value, because FileHandle is a plain descriptor and no_file is its only failure value. The error records not_a_directory when errno is ENOTDIR, or ELOOP, which is what O_NOFOLLOW gives on a link. Otherwise it records the system text. The caller drops the text in the not-a-directory case, because "a file is in the way" says more than "Not a directory".

last_error_text becomes a shared entry point. On POSIX it is strerror(errno), and it returns an empty string when errno is 0. The header says empty means the system said nothing, as with a file that ended early. That only holds if errno is not stale, so callers will probably need to clear errno before the read or write paths that can end early. I should check that. On Windows the same function formats GetLastError. The NT paths must call SetLastError from the NTSTATUS, and create_pending must do so before it breaks out of its loop. There, STATUS_NOT_A_DIRECTORY and the name collision count as not_a_directory, and so does the reparse-point rejection.

The walker has to change with the signature. walk_to takes the entry's name and an EntryProblem. name_through cuts the archive's own spelling down to the failing part, skipping empty and "." parts, so the message echoes what the user sees in the listing. A failure to open the root reports the target directory, or "." when that is empty, with its text captured once on the first try.

Tests should pin down several cases. A regular file sitting where a directory is expected should report that part's name with no system text. A symlink met when directories are not being created should report the same way. A permission-denied parent should carry the system's text. Failed writes should keep the original errno through cleanup. A test that forces close or rename to fail and checks the reported text would catch regressions of keeping_errno.